The modelecho component deploys the model service, creates a TESSEL under the first RAT it sees, and answers CALCULATE_VM_LAYOUT_REQ objects with a RESULT. It ignores CALCULATE_TIMINGS_REQ entirely. A client that sends a timings request to it, whether the end-to-end test or someone trying the model peer by hand, gets no answer and waits forever. It should answer each timings request with a unique timings result created under that request, listing every channel of the request as successful. That lets the timings round trip be exercised end to end without a real service behind it.

Today the view in the component expands RAT, TESSEL, CALCULATE_VM_LAYOUT_REQ and RESULT and subscribes only to RAT and CALCULATE_VM_LAYOUT_REQ. In onChange, a RAT note triggers createRoot and then continues. Every other note is assumed to be a layout request: each created MO is cast to CALCULATE_VM_LAYOUT_REQ and answered with a unique RESULT whose status is the cell count. Timings requests never reach the callback, so they go unanswered. If I only extended the subscription, they would land in that fall-through branch and be static-cast to the wrong type, which would be wrong and dangerous.

So I need three things. First, add CALCULATE_TIMINGS_REQ and CALCULATE_TIMINGS_RESULT to the expanded classes, because the view must know the result class to create and commit it. Second, add the request class to the subscription. Third, give it its own branch in onChange, placed before the layout fall-through and ending in continue, the same way the RAT branch is handled. I could turn the fall-through into an explicit class check as well. However, the existing shape works for two cases, and putting the new branch ahead of the default keeps the change small. I'm putting the answer in a separate method, answerTimings, so onChange doesn't become a nest of loops. The method creates the result with newUniqueObject under the request's distName, copies request.data.channels into data.successChannels, and commits it through the view. If the commit fails it logs an error naming the request, whereas the layout path logs an info line naming the request and its result after answering.

On edge cases: a request with an empty channel list gets a result with an empty success list, which seems right for an echo. One note can carry several created MOs, and each gets its own unique result. Modified or deleted notes for timings requests carry no created MOs and so produce nothing. I should check that a note's className really reflects the subscribed class for these requests, and that the field names `channels` and `successChannels` exist in the generated classes. The header comment needs updating to describe the new behaviour.

A test should create a CALCULATE_TIMINGS_REQ with a few channels below the TESSEL and confirm that exactly one CALCULATE_TIMINGS_RESULT appears under it with successChannels equal to those channels. It should also confirm that layout requests are still answered with the cell count, so the new branch hasn't shadowed the old path.